Loading a large track file costs far more memory and time than it should. The whole file image stays resident until decoding ends, while the decoded terrain grid, which is most of a large file, sits beside it. So peak memory is roughly the file twice over. On top of that, the grid is zeroed before it is filled, and filling it page-faults every 4 kB. Large tracks should load with a peak close to the decoded data alone, and the grid should fill quickly. The file format and the decoded results must stay exactly as they are.

Today ReadSingles takes a span the caller has already sized. The terrain reader calls t.Grid.assign(n, 0.0f), which zeroes every cell, then takes all n*4 bytes and byte-swaps them into the grid in one pass. Nothing tells the image's owner that earlier bytes are finished with. The mapped or read image therefore lives in full until DecodeImage returns, alongside a grid of about the same size. The cost is the doubled peak, plus the zeroing pass and one page fault per small page over hundreds of megabytes.

I'll give ReadCursor a Consumed callback and a ConsumedOffered mark. OfferConsumed calls back only once the position is kConsumedStep or more past the last offer, so the callback runs rarely. DecodeImage passes the callback in, and the owner can use GiveBackPages (MADV_DONTNEED) on whole pages behind that index. Entry readers call OfferConsumed after each entry. The grid is the big case, so it needs its own treatment. ReadSingles becomes AppendSingles: it appends into a reserved vector one kConsumedStep/4-sized slice at a time, so each slice is resized, zeroed and filled while still in cache. After each slice it offers back the image bytes behind p. Take has already moved the cursor past the whole run, so I offer p's offset in the image, not in.Cursor. Before filling, AdviseLargePages sets MADV_HUGEPAGE on the 2 MB-aligned interior of the reserved grid memory. AdviseLargePages is only a hint; GiveBackPages really frees its pages, which read as zeros afterwards; and both madvise helpers do nothing under Emscripten or where the flags are missing.

Edge cases to handle. When n is 0 the grid must still hold one zero cell, as assign did. A failed Take returns before any resize. An empty Consumed means no calls at all. The rounding in AdviseLargePages can leave from greater than or equal to to for small grids, and then no call is made.

Tests should check two things. First, a large grid decodes bit-identically to the old path. Second, Consumed is called with increasing indexes spaced at least kConsumedStep apart, all at or before positions already read. It is also worth a look that the owner's page rounding never frees bytes that are still ahead.